The run tests check the drawn display by reading pixels back from a single global surface that every part of the program draws into. That means a test's result depends on whatever last touched that shared buffer. It also ties the tests to the drawing module's global state, even though the emulator's drawing is moving to a per-machine frame that gets handed to the window. The run tests should instead check the exact picture a given run leaves behind. They should still confirm that the test pattern shows its dark and light dots, and that executing OFF blanks the display.

Right now the run tests go through RunCli, which returns a Result holding the status and the captured stderr. They then inspect pixels with SurfacePixel from host/surface.h. That surface is one process-wide buffer. The check in DrawsTheDisplayOnTheSurface looks at the dark dot at (122, 75+3), the light one at (125, 78), and the dark one at (128, 78). The check in MachineOffBlanksTheDisplay compares (122, 78) with (125, 78). Both only work because the run happened to draw into that global just before the assertions. The drawing code is changing so that each machine owns a frame, with a Fill, a Pixel and a dirty flag, and publishes it through an exchange. Once that happens the global surface goes away, and these tests have nothing to read.

What I need is for the run entry point to hand back the last frame it produced. RunCommand already takes out and err streams, so I'll call it directly with an optional pointer to a vector of pixels that it fills. I prefer this to keeping some global "last frame" for tests. That would just bring back the shared state I'm removing, and it would leak between tests. Going through RunCli isn't possible either, since it only captures text. The cost is that these two tests build their own ostringstreams and read err.str() instead of r.err. The other tests in the file can stay on RunCli, and the include of host/surface.h goes.

To read the vector I'll add a small local Pixel(frame, x, y) helper that indexes y * 864 + x. The window width 864 is a literal here. It should match the frame width constant the other tests use, and I'll check that value against kFrameWidth. Indexing is unchecked, so all the coordinates used must stay inside the frame. 122 to 128 and 78 clearly are. If RunCommand ever returned without filling the vector, frame[...] would read out of bounds. Probably I should make sure RunCommand always fills it on a successful run, including the OFF path, where the blanked frame is exactly what the test wants to see.

The tests should pin down three things. First, the returned frame shows the test pattern's row 1, column 0 as dark, with its neighbour light and the next cell dark again. Second, the PNG is still written and is larger than 1000 bytes. Third, after OFF the two cells are equal and "executed OFF" appears on err. Elsewhere, the display and keyboard tests switch to reading the machine's frame, the image tests draw into a Frame of their own, and the skin window test pulls its frame through the emulator.